Reading stored settings is written out again and again. The overlay stamp, the drawing-tools palette and the capture pipeline each parse numbers, colour numbers, on/off flags and fonts in their own way, with their own fallbacks and limits. A damaged value can therefore end up differently depending on which part reads it, and every fix has to be made in several places. Settings should be read and written through one shared set of readers, so that missing or broken values fall back the same way everywhere. The overlay's visible behaviour and its stamp tests must stay the same.

Right now the overlay source parses its own settings. It has `overlayFont`, which uses the named family with "DejaVu Sans" as the fallback, sets a SansSerif style hint and clamps the point size to `kLargestPointSize`. It also has `colourFromColourNumber` and local `defaultNumber`, `numberOrDefault` and `colourSetting` helpers. The drawing-tools palette has its own `colourFromText`, `styleFromText` and `storedTextFont`, and that last one falls back to 9 for sizes of 1000 or more rather than clamping at 1638. The capture pipeline writes the DrawTools keys by hand in `storeDrawingState` and keeps a private empty `kUser` key. I am pulling all of this behind shared readers for colours, settings, the user key and the draw-tools state, and the three callers will go through them. `OverlayStyle::fromSettings` will shrink to calls into those readers.

In this overlay stamp test, `defaultFont()` calls `overlayFont`, which is going away. I could point the test at whatever replaces it, but the test's job is to describe the expected 96-dpi look on its own terms. If it borrowed the code under test to build the reference box, a regression in font building would cancel out. So I build the font directly: families Verdana then DejaVu Sans, weight Bold, point size 9. The constructor takes an integer size, so I also call `setPointSizeF(9)` to match the size the stamp code sets. One difference: the old helper also set a SansSerif style hint, and the direct font does not. That only matters if neither family is installed, and I believe the test machine has DejaVu Sans, but it is worth watching if `expectedBox` comparisons drift.

`StyleComesFromTheSettingsWithFallbacks` is really a test of setting parsing, not of stamping, so it no longer belongs here. Its cases still need to hold wherever the shared readers are tested:
- A FontSize of "10.5" is kept as is. "big" and "-4" fall back to 9, and "1e5" is clamped to 1638.
- The bold, italic, underline and strikethrough flags follow their settings.
- ForeColour "16711680" gives blue, and the non-numeric "red" falls back to red.
- BackColour "&H00FF00" gives green, and "-1" gives white, because only the low three bytes count.
- A Font of "Verdana" or an empty Font resolves to DejaVu Sans, while an installed family such as DejaVu Serif is used as named.

Beyond this file, the palette and the pipeline need checking to confirm they still round-trip the DrawTools values they stored before. I also need to settle whether the palette's old size limit of 1000 should become the shared 1638 limit. That is a small behaviour change and should be decided deliberately, not left to happen by accident. The remaining stamp tests here, such as the palette-picture case, should keep passing unchanged.